Two files each carry their own private percent-decoding helper, and they have drifted apart. The deep-link copy returns whatever bytes the escapes produce. The other copy also rejects results that are not valid UTF-8. Both places should decode with one shared implementation, so that a fix or rule change applies everywhere and the two cannot diverge again.

Today the deep-link file has an anonymous-namespace `hexValue` and `percentDecoded`. They walk the text, copy ordinary characters, and turn each "%" plus two hex digits into a byte. They return nullopt when `i + 2 >= text.size()` or when either digit is not hex. The other file has the same loop with its own `hexValue` written as explicit ranges. It adds a `validUtf8` pass that rejects bad lead bytes, overlong two-byte leads below 0xC2, truncated sequences, and bad continuation bytes. Keeping two copies in private namespaces is why they differ.

I plan to delete both copies and include a shared `model/PercentDecoding.h` from each file. The real decision is whether the shared version validates UTF-8. If it does, deep links that now decode to arbitrary bytes will start failing, so I need to check what the deep-link callers expect before settling it. I also need to confirm that nothing else in either file still uses the removed `hexValue` or `validUtf8`. Tests should cover:
- a trailing "%" or "%4"
- non-hex digits
- mixed-case hex
- "%41" at the very end of the text
- invalid UTF-8 such as "%C0%80" or a lone "%80", behaving as the chosen shared rule says